Opening a host file whose extension names a container kind should honour that extension even when identification disagrees or the file is smaller than a normal image. Commands also need to open a file as a chosen kind. Kinds that read blocks on demand should never be read whole. Failures should say plainly why nothing opened: empty file, not a container, unbuilt kind, or archive not expanded.

Today rowOfPathExtension and isOpenableKind are private helpers in the open-container source. openContainerArgument cannot ask the registry which kind a path's extension names without reading the file first. isOpenableKind tests only the image and archive category bits, or whether the kind has a class. Text files also carry the image bit but are CBM files, so an image test based on that bit alone wrongly takes them for images. I will move the extension lookup into the header unchanged: first row in table order, null when there is no extension. I will rename the kind test to opensAsContainer and base it on the new isImageKind from the registry, which excludes kCategoryCbmFile.

I will also expose two entry points over a private openKind, rather than having callers drive openImage or makeDiskOfFormat themselves. openAsKind opens a chosen kind. openByExtension opens the kind the extension names, with "1!game" naming a zipcode set. An archive goes through archiveToDisk. A kind with its own opener uses that opener. An image opens whatever its size. A readsOnDemand kind opens the path and ignores the bytes. Tests should pin down several things: an undersized image opened by extension, uppercase extensions, a text file not treated as an image, an on-demand kind opened without reading the whole file, and null from rowOfPathExtension for a name without an extension.